Merged pictures are saved with no camera name in their metadata. A merge whose three passes all came from the camera should put the camera's name in the saved picture. A merge with any imported pass must not, because the picture did not all come from that camera.

Today, when the merge comes back, CameraViewController::showMerged opens the editor with the picture and SourceType::camera. No camera name reaches the editor, so the saved file has no Model tag. I can't just pass the camera's name every time. A pass can be imported instead of shot, and then naming the camera would be false. The capture session is what knows where each pass came from, so I'll have CaptureSession record, when it hands over a merge, whether all three passes were camera captures. I'll expose that as a read-only flag, and showMerged will check it before telling the editor the camera's name.

The flag has to describe the last merge, not passes still in progress, so it should be set when the merge is handed over. The session test should run two merges back to back. The first uses three captures and must report true. The second imports the green pass and must report false. Getting both in one session shows that the value from the first merge does not carry over into the second.